The command adapter reads its program's result.json whole, with no size bound. An oversized file gets parsed and re-printed, and only then does the orchestrator refuse it as too large. The command adapter should refuse an oversized result.json itself, unread, with the same "adapter response exceeds 32 MiB" error the orchestrator gives.

Today this header defines MAX_RESPONSE_BYTES (32 MiB) as the limit on an adapter's standard output. The orchestrator checks the file size first and then reads the file, so a file that grows after the check is read beyond the limit. The command adapter calls read_utf8 on result.json with no limit at all. I want one bounded read used in both places, so the limit applies to what is actually read. Both callers also need to fail with the same message, so I'm adding a RESPONSE_TOO_LARGE string_view next to the limit. The command adapter then includes this header instead of copying the text, and the comment on the limit now covers both uses.

The read gives up with no content once it holds more than the limit. A file of exactly 32 MiB is still accepted. Tests should cover both sides of that boundary, for standard output and for result.json. They should also check that a missing result.json still reports that the command must write it.